Running kelvane with --help or --version should just print usage or the version and exit successfully. This should hold wherever the flag appears on the command line, whatever else is passed, and even with no display available. Today these flags appear to be caught up in normal argument parsing and job handling. The result can be a "too many files" error, a job actually running, or a demand for a display, which makes the flags unreliable in scripts and headless shells.

The tests around this one pin down that dialogs and the interactive path need a display. I believe --help and --version are currently only recognised once the job grammar has been parsed, so extra positionals or job options can trip errors, or start work, before the flag is ever seen. The fix I want is a scan for these two flags before anything else: before the job grammar is validated and before anything checks for a display. The first one found wins, so "--version --help" prints only the version. I prefer this to adding special cases inside the grammar, because the grammar should not have to know that three files are fine when help is asked for.

The test needs to pin down several things. Both flags exit 0 with an empty stderr. Help starts with the "Usage: kelvane [PATH | ADDRESS]" line and mentions -t, -v, -h, -X, --help and --version. Version prints exactly "kelvane " plus KELVANE_VERSION and a newline. A trailing --help after "-v input report.txt" must not run the job, and three files plus --help must not complain. At the end the work directory must still hold only "my page.html", which proves nothing was written. The help text itself probably needs to list every one of those options.